The cascade-equivalence check that compares a stylesheet before and after level-2 minification reads both sheets as flat lists of rules. Level 2 is about to regroup the rule runs between at-rules and kept comments, so the check has to understand those sheets. Conditional blocks (@media, @supports, @layer) may or may not apply in a browser. Every other at-rule, and every kept comment, has to survive unchanged and in the same order. Without this, a regrouping that moves a rule across a block boundary, or alters an at-rule, could pass unnoticed.

Today CascadeDifference returns early when the texts are equal. Otherwise it runs ParseFlat on both sheets and collects every selector from both. For each pair of selectors it compares what Applied yields and reports the first pair that differs. That works for the flat sheets level 2 used to produce. The regrouper ran over the whole basic-minified sheet and fell back to the unregrouped text when Read or Plan failed. Level 2 now goes through RegroupRuns, which regroups each run between at-rules and kept comments on its own. So the outputs this check sees will contain @media and similar blocks next to regrouped rules. ParseFlat probably has no notion of a nested block, so it would flatten or mangle them and either miss real differences or invent false ones.

My plan is to write a flattener that renders the sheet the way a browser applies it for a chosen set of active conditional blocks. The bodies of active @media, @supports and @layer blocks are inlined in place, and inactive blocks are dropped. Every other at-rule, whether statement or block, goes verbatim into a side list, together with the trimmed prelude of each conditional block and every kept comment. Comparing those lists first gives a clear failure, "at-rules or kept comments differ", whenever regrouping touches what it must leave alone. Equal lists also mean both sheets have the same blocks in the same document order. That is what lets one bit index refer to the same block in both sheets.

Blocks are numbered in document order, recursing into nested ones, and a 64-bit mask selects which are active. Trying only the all-active case would miss a rule moved across a block boundary whose effect shows only when the condition fails. Trying every combination is exponential, so I enumerate all subsets of the first six blocks and keep every later block active. Any index of 64 or more is always treated as active. For each mask I flatten both sheets, parse them flat, and run the existing pairwise Applied comparison. The block counter now needs the name b, so the inner loop variable becomes b2.

Scanning has to respect strings and comments through CssVerbatimEnd, so a brace or "@" inside them never counts. An "@" or kept comment (CssKeptCommentAt) counts only at rule start. That means at the beginning, after a "}", or after spaces and "\r" following one. This mirrors the item-start logic in the runs code. A statement at-rule runs to ";" or to the end of the text when nothing terminates it. For a block, I match braces to find its end. If the closing "}" never comes, the inner text runs to the end instead of dropping a character. An unterminated kept comment likewise runs to the end. The at-rule name is taken from the trimmed prelude up to the first space, "(" or "{" from position 1 on, and lowercased before it is classified.

Nothing else in this function has to change, because ParseFlat, Applied and Trim are reused as they are. I still need to check that ParseFlat accepts the flattened text, which can contain rules that were inlined from adjacent blocks.

Tests should pin several cases. Rules regrouped within a run between two @media blocks must count as equivalent. A rule pulled out of an @media block into the surrounding run must be reported, which needs the inactive-block case. A changed @media prelude, a reordered @font-face or @import, and a moved or dropped kept comment must each give the at-rule message. Braces and "@" inside strings or comments must not open blocks. A truncated block with no closing brace must be handled without reading out of range. A sheet with more than six blocks must still be compared, with the later blocks held active.